Material creation in the Cinema 4D import still allocates through the standard containers. The texture lookup by path and file title uses hash maps keyed by upper-cased strings, and each shader's image list uses an ordered map. When memory runs short, these allocations throw inside the plugin instead of reporting a failure the import can handle.

The rest of the import is moving to host-memory arrays and explicit out-of-memory statuses, and material creation should follow. When memory is short it should fail cleanly and let the import say so.

The lookup rules must not change. Letters match in either case. A path match beats a title match. The first texture of a key wins. The last image entry of an index counts.

Right now the TextureIndex constructor fills byPath_ and byTitle_, two unordered_maps from an upper-cased std::string copy of each path and title to the texture's path view. Because emplace keeps the first entry of a key, the first texture of a path or title wins. collectImages walks a shader's parameters and puts a std::map<int32_t, String> together, resolving every SHIMAGE/FILE entry to its file name at once. Later entries overwrite earlier ones, and textureOf looks the TEXTURE value up in that map. All of this allocates with operator new, and there is no way for a shortage to come back as false. A constructor can't report it at all.

My plan is to replace each map with a common::Array that is reserved once to its final size, filled with appendReserved, and then sorted. TextureIndex turns into a build method that returns false when either reserve fails. On failure it releases byPath_, so the index is left empty, as the header promises. Each key keeps the texture's order in the call. I also want to drop the upper-cased copies. Instead I'll compare views with a helper that upper-cases ASCII letters byte by byte and orders them as unsigned char. The sort and the lower_bound have to use the same ordering, and unsigned comparison keeps bytes above 127 in one consistent order. Ties on the key break by order. std::sort isn't stable, so this tie-break is what makes lower_bound land on the first texture of a key, matching what emplace did before. I considered the host's own hash map. A sorted array allocates once, though, it needs no owned key strings, and it makes "first wins" explicit.

Images get the same treatment. I'll count the image entries, reserve exactly that many, and store the key index, the parameter position and the raw name. Then I'll sort by index and then by position. For a lookup, upper_bound on the index followed by a step back gives the last entry of that index, which keeps the replace-on-repeat rule. The file name is then resolved lazily in textureOf through textures.fileName, only for images a TEXTURE entry actually names. The result should match the old eager resolution. The old map held the last entry's resolved name, and I now resolve the last entry's name. An empty result still means no texture. Because of that, textureOf returns a String, and the caller checks empty() and moves the file into setFilename.

There are a few edge cases. A negative count turns into zero entries. A shader without image entries reserves zero, which I assume succeeds. TEXTURE values that aren't whole numbers, are below 1 or are above INT32_MAX still give nothing. An index with no image entry gives nothing, whether upper_bound returns the begin or the previous entry's index differs.

Other code has to change along with this. appendShaderMaterials now returns false when collectImages can't reserve, which is the same signal it already gives when appendMaterial fails. Whoever constructs a TextureIndex has to call build and turn a false into the out-of-memory status. That call site, and how appendShaderMaterials' false gets mapped, still need a look in the library-calling code. The <map> include goes, and the header loses <string> and <unordered_map> in favour of common/array.h. fileName itself still builds a host::String, and I'm leaving that alone.

Tests should pin down the following. Case-insensitive matching on both path and title, including a name that differs only in case. A path match is preferred over a title match. When two textures share a key that differs only in case, the first texture wins. When several image entries share an index, the last one wins even if an earlier one resolves to a name and the later one doesn't. Fractional, zero and out-of-range TEXTURE values set nothing. A fileName result is cut to the part after the last slash or backslash. Building with a count of zero is fine. If the tests can inject allocation failure, they should also check that build and appendShaderMaterials return false rather than throw.